Auto-save in the recorder numbers its files from 1 every time the program runs. That means a new session with the same base name writes over the numbered files an earlier session left in the folder, and the recorded data is lost without any warning. Auto-save should keep every file that already exists. It should use the next number that is free and write there. The "File No" field should also show the number the next file will get straight after each save. Today it only catches up when the recorder page state is redrawn.

Right now `WriteNumbered` builds the path from `state_` under the lock and passes it to `WriteFirstLines`. After a good write, `WriteFirstLines` simply increments `file_number`. Nothing checks whether the file is already there. So `log_1.csv` from an earlier run gets replaced. The GUI test shows a second problem: after automatic saves, the spin edit still reads 1. It only shows 3 after the Start Recorder button has been clicked twice to redraw the state.

I won't remember numbers across runs. Instead, before each numbered write I scan upward from the current `file_number` and take the first name that does not exist. I use `lstat` for this, not an existence check that follows links. That way a dangling symlink also counts as taken and is never written through. If the name can't be inspected for any other reason, I treat it as free, and the write that follows reports the real error. The scan stops at `kRecorderNumberMax`. If every number up to that is taken, the recorder suspends and posts a fault notice. The notice names the path and the range from the starting number to the maximum. The scan runs on a copy of the state taken under the lock, so no filesystem calls happen while the mutex is held. Afterwards I write the chosen number back into `state_`. The increment after a write also has to be clamped to `kRecorderNumberMax`, so the number never runs past the limit.

On the page, I refresh the spin edit after `SaveAuto` and after the mailbox receiver calls `WriteDueAutoSave`. I wrap the refresh in a `QSignalBlocker` so that setting the value doesn't loop back in as a number chosen by the user. A number the user types in, like 7, is still used next.

The core test should create `log_1`, `log_2` and `log_4`, plus a dangling link at `log_5`. It should then expect the writes to land in `log_3` and `log_6`, with `file_number` ending at 7. The earlier files must be unchanged, the link must still be a link, and there must be no notices. The GUI test should keep a pre-written `log_1.csv` intact, expect saves to go to `log_2` and then `log_3`, and see the spin edit move to 3 and then 4 without any button clicks.